When the weather station is plugged in but cannot be opened, most often because the user lacks permission on the USB device, the program still treats it as connected. The tray shows stale values as if current, and nothing tells the user why. Occasionally a reading is also garbled, because the station was rewriting its current record while we read it. I want the program to tell "absent", "no permission", "opened but gave nothing" and "read" apart. It should explain the cause in the tooltip and print "Could not open usb device, errorcode: %d" once on stdout, not every cycle. It should only ever accept a record that was read whole.

Today readCycle() returns false only when there is no transport or findStation() fails. After that it treats open() as a plain success flag. A failed open gets nothing more than a qCDebug line. The loop is skipped, close() is called, and the function still returns true. The engine takes that return value as stationConnected and decides freshness from lastCycleDecoded(). A station that is present but cannot be opened therefore counts as connected. The tray tooltip, which only checks stationConnected, keeps showing the previous values as if they were current. The user gets no hint that this is a permission problem.

The second problem sits in the read itself. After the fixed block, the pointer at bytes 30 and 31 of the image is turned into a record address, and the record window is read once into offset 224. The station rewrites its current record from time to time and moves the pointer less often. If our read overlaps either of those, it mixes old and new bytes, and we decode that without noticing.

I'll replace the boolean with a status: Absent, AccessDenied, Unreadable or Read. I'll also keep the transport's open error, and lastCycleDecoded() becomes status == Read. For that, open() on the transport has to return an error code instead of a bool, 0 on success, with ErrorAccess marking a permission failure. That means the transport interface and every implementation of it need a look, including the FaultyStation test double. A failed open sets the status and the error, closes the transport, and still returns true, because the station was found. Callers should read lastStatus() instead of the return value. The engine then sets stationConnected only for a present station with no open error, and fresh only for Read. The weather picture should follow fresh, because stale values should not choose it. The tray switches to !fresh and gets a message explaining each status.

For the stdout message I only want it printed when the failure begins or its code changes. I'll take the previous cycle's m_openError before resetting it, and skip printing when it equals the new error. Only a failed open leaves a nonzero error. So an absent cycle or a successful read in between resets it, and a later failure prints again. That seems right to me.

For the record I'll split the read into a fixed-block part and a record-window part. The record-window part reads the window twice and then block 0 again, and takes the record only if both reads match and the pointer has not moved. Otherwise it retries from the new pointer, up to RecordAttempts attempts in all, and then gives up for this cycle. I considered just comparing two reads, but that misses a pointer that moves between them. I'll copy the re-read head block into the image every time, so the pointer in the image always matches the record stored with it. Everything still goes into a copy, so a failed attempt changes nothing. The step counter passed to transfer() now has to increase dynamically, because the number of transfers varies. The closing control transfer gets the next step instead of the fixed 9. Any fault injection keyed on step indices probably needs checking.

Tests should pin down each status as it reaches the Reading: absent, access denied with its error, an open failing with an I/O error, a transfer time-out counted as connected but not fresh, and a good read. In every case except the good read, no files are written and the picture gets no connection. I'd also like tests where the record differs between the two reads, or the pointer moves, expecting a retry. After repeated disagreement the memory should stay untouched. And the open-failure message should appear only once across several identical failing cycles.